The printed report ignores the axis font chosen in the document's print settings. Every plot is drawn in the fixed on-screen font, and its text and time-axis band change size with the output device's resolution. The report should use the configured font, sized the same on any device, while on-screen plots look as they do now.

Right now PaintPlot makes its own font by calling PlotFont(): Arial at 12 px with fallbacks. A PlotPicture has no say in the font, so the report can't pass in print.axisFont. The simplest fix is to make the font part of the picture. I'll add a font member to PlotPicture, default it to PlotFont(), and have PaintPlot use pic.font. A default member initializer needs PlotFont declared before the struct, so that declaration moves up. Screen callers keep PlotFont() without any edits. I could instead add a font parameter to PaintPlot, but every caller would have to change, and the picture is already where the other switches live.

On the report side, ReportPicture builds the font from the log font at 96 dpi. I also want a drawer that scales the 96-dpi plot to the device's logicalDpiX. That means the 166-unit band on a 600-dpi page has to be converted into plot units. The integer cast truncates that value. Tests should check three things: a default picture's font equals PlotFont(), a report picture's font follows axisFont, and the printed sizes stay the same across device resolutions.